When a task is closed out, the stage rule that runs can change rows through BXDB, and those changes are not clearly tied to the move. If the move fails after the rule has run, for example because sending the notice hits a database error, the rule's writes should vanish with it. If the rule itself throws, its own writes should be undone, but the move should still finish with the owner the rule had set. The rule's error message must only appear once the move's transaction is over, so a waiting dialog never holds database locks.

A close-out moves a task to its next stage inside one database transaction and runs the stage's rule along the way. Rules can call BXDB.execute and BXDB.query, so a rule now writes into the same database the move is changing. It isn't yet pinned down what happens to those writes when something later in the move fails, or when the rule fails halfway. The rule's error is probably shown through the prompt at the point it is caught, which can be while the move's transaction is still open. A user who leaves that dialog up would then keep the transaction open and its locks held.

The model I want is simple. A rule's writes are part of the move: they commit when the move commits and disappear when it rolls back. A failing rule is a smaller unit inside that. Whatever it wrote through BXDB is undone, but the values it had already set on its owner and group parameters still count, and the move goes on. Rule errors are collected and shown only after the transaction has ended. That also matches how the existing error reporting already works (a single recorded task error on a failed move).

Other approaches exist, but they don't fit. I could run the rule on its own connection or commit its writes straight away. But then a failed move would leave rule side effects behind for a task that never advanced, which is exactly what the first half of the new test forbids. Letting a throwing rule abort the whole move would be stricter than the earlier rule tests, which keep the owner a rule set before it errored. The database layer's scripted entry points already lean toward undoing a single failed statement while the surrounding transaction stays usable. Rules also can't issue COMMIT or BEGIN through BXDB. The remaining work is to roll back to a point taken just before the rule ran, and to delay showing the message until the transaction is done.

There are a few edge cases. The rule's UPDATE uses a parameter with an apostrophe, "O'Brien", so the write goes through bound values, not spliced text. The rule sets the owner to bob and the group to 4 before it throws, and the owner has to survive. The failing move in the first case fails after the rule succeeded, through the notifier throwing a database error. That proves rollback covers rule writes that had already finished. The same cSCR object then retries and succeeds, and this time the write must land. So a failed CloseOut must not leave the object unable to try again.

Beyond the close-out path, the prompt call for rule errors has to move out of the transactional block. The depth check only works if Database exposes transactionDepth, which the scripted-statement tests already use.

The test should pin down several things. After a failed move, User_Location for O'Brien is still null, the stage name is still kDraft, and exactly one task error is recorded. After the retry, the location reads "ruled". For a rule that throws, CloseOut still returns true, and the only task error is "Rule 'Breaks', line 4: Error: stop". The location stays null, the stage becomes kBoss, and the owner is bob. A wrapping prompt records the transaction depth each time inform is called, and it should see exactly one call, at depth 0.